The proxy's performance log does not show how it is handling load. There is no count of connections that could not get a worker thread, and nothing for requests, closes, pool hits, DNS results or cache memory objects. Operators want these figures recorded so they can diagnose overload and capacity.

In this file, process_new tries to hand a new connection to an idle worker with thread_handoff_idle. If that fails it calls thread_create. Only a non-negative slot releases ownership to a worker. When both fail, add_new_connection closes the connection through net_close, and the performance log hears only of the close. That is the case I most need to see, because it means the process is out of threads. So in process_new's failure branch I record one threading error through performance_log. I do it there rather than in add_new_connection because that is where the slot result is decided.

There is also a stale comment in add_new_connection saying the performance log counts the handled connection "here". That count now happens at the accept loop, right after the client id is assigned, so I delete the comment. A refused connection will also bump the connections-closed counter, because net_close records that. A test should force both the handoff and thread creation to fail, then check that exactly one threading error is recorded and the connection is closed.